Three places in the link code each carry their own fallback timer for the period before the window creates Waiting_Timer. Until it exists, they wait on separate private timers. They should all share one fallback so link waits behave the same everywhere, and the duplicated helpers should go.

Today this file has an anonymous-namespace Wait_Timer that returns *Waiting_Timer if it is set. Otherwise it lazily creates a static TNy_Timer(nullptr) that is never freed. Wait_FiFo_Not_Empty uses it. The FTDI_USB unit has an identical Wait_Timer, which USB_Close_And_Reopen calls. A third unit has a Wait_us helper with the same fallback logic built in. So before the window exists there are up to three separate leaked timers, and the same code is written three times.

I'll make one public accessor in FTDI_USB, Link_Waiting_Timer, declared in its header with a forward declaration of TNy_Timer so the header doesn't have to include the timer header. This file and the others then call it. Each call still checks Waiting_Timer first, so once the window creates that timer, it is used. The fallback is intentionally kept alive for the whole program. A test should check two things: before Waiting_Timer is set, repeated calls return the same object; after it is set, they return *Waiting_Timer.